The main game entry has two behaviours that no test pins down. One is that a call made while the main window is closing returns at once and leaves no reentry guard behind. The other is that the development label shows the current step. Both should be covered so that reorganising the engine cannot quietly break them.

I am moving the event sounds header out of the model folder and up into the engine folder, and updating its includes. The main game routine sits close to that code, so I want its edge behaviour locked down before and after the move.

The existing tests cover the menus following the call and the door only taking buttons at some steps. Nothing checks what happens when the routine is entered while leaving. The case I care about is waiting at step 1810, clicking once with QuitNow set, then setting MainWindowClosing in Stat0 and clicking again with QuitNow cleared. After that, Ptrg should still be 1810, the trace should be empty, MainGameRunning should not be set, and exits should be 0. A stale running bit there would probably block later entries, so asserting the flag directly is better than inferring it from the trace.

The second test sets ShowPtrg in Stat2 at step 1811, clicks, and expects lblPtrg to read "1811". That is the only observable sign of that development option. Both tests reuse the existing WaitAt and Click helpers, so no fixture changes are needed.